Where there is no Windows registry, games are read from a registry file, and the tests read that same file format to fill the real registry on Windows. Today the program and the test support each carry their own copy of the reader. The two copies can drift apart, and then the tests would check the program against a format it does not read. The file format should be read by a single piece of code, with no change in which subkeys and values come out. Opening the file should still skip anything that is not a regular file, such as a folder or a pipe.

On non-Windows builds, GameRegistry's constructor first checks with QFileInfo that the ini path is a regular file, and only then opens it. read() decodes the bytes as UTF-8 and drops a leading BOM. It splits the text into lines, strips a trailing carriage return, trims spaces and tabs, and skips ";" and "#" comments. A "[NAME]" line becomes the current subkey, and it is recorded once no matter how often it appears, compared case-folded. A "NAME=VALUE" line under a non-empty subkey is stored, with blanks trimmed and one pair of surrounding double quotes taken off. The test support has a second copy of all this, registryValues, which returns a flat list of subkey and value records. It exists only so ScopedRegistry can write the same data into the Windows registry. Two hand-kept copies of one format are how tests and program quietly stop agreeing.

I am moving the parsing into a shared RegistryFile::parse that returns entries, each with a subkey, a name and a value. A null name marks a plain subkey header, as the test copy already did. GameRegistry::read then does only its own bookkeeping: value entries go into m_values under valueKey, and header entries are added to m_subkeys the first time their case-folded name is seen. I prefer a flat entry list to a map of subkeys to values, because the tests need every subkey, including ones without values, in file order. GameRegistry needs its own de-duplication anyway. The stat-then-open in the constructor also goes: it checks one thing and opens another. FileSystem::openRegular, which I am assuming keeps to regular files, does both in one step, and its error text is not needed here.

The edge cases have to come out as they did before. That means a BOM, CRLF line endings, and comments after leading blanks. Values before the first header and lines with no "=" or an empty name are dropped, and so is an empty "[ ]" header. A value of a single quote character must not be unquoted. A header repeated in a different case must show once in m_subkeys, and its values must still merge under the same key. That part depends on valueKey, which I am not touching. It is worth a look that parse emits a header entry for every "[NAME]" line, or subkeys without values would vanish.

ScopedRegistry switches to the shared parser. While in the test support, I am also moving the duplicated readSettings helper out of two test files into it, which needs the Widget forward declaration. Tests should pin the parser against each of those edge cases. They should also check that a folder at the ini path yields no games.